The event loop wakes every 50 ms to run the clock tick even when nothing can change, so an idle program keeps burning host CPU. Waiting should sleep until the next minute, the next network check, or the blanker deadline. Clock, network checks and blanking must stay on time.

Today GetEvent's wait calls display::Wait(WaitSliceMs) and then ClockTick in a loop, and the header says the tick runs "continuously". Most of those ticks change nothing. The status-bar clock and the stamps only change on the minute. The network check falls five seconds after LastPollSecond. The blanker only fires at its deadline. I'll declare a function in this header that gives the milliseconds until the earliest of these, never less than 1, so the wait can sleep exactly that long. I'm not using a longer fixed slice, because that would make the clock and the blanker late. The blanker has to be skipped when BlankInterval is 0, when BlankInhibit is set, when there is no hook, or when the deadline is unarmed.

The network edge cases are the awkward part. The first tick (NoPollSecond) is due at once, and so is one in a new minute where the current second is below the last poll. A check already due returns 1. A count that would pass :59 waits for the minute instead. The header needs <cstdint> for the return type. The comment on RestartIdleTimer should describe the deadline in minutes. WaitSliceMs goes away, so the file list's held-button loops need their own 50 ms step. Tests should pin each case at a fixed time such as 10:23:45.